Several source files no longer match the layout the project's code formatter now produces, such as the wrapping of the tjCompress2 call that builds JPEG bytes. Bring them back in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In BuildJpeg, the tjCompress2 call is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The current formatter settings lay this out differently: they break after `const int rc =` and indent the whole call by a continuation indent, which fits the arguments onto two lines. The same rewrapping is needed elsewhere, for example in tjDecodeYUVPlanes, tjCompressFromYUVPlanes, a worker lambda and a test's initializer table. So the cause is formatter drift, not a code defect, and the right fix is to run the formatter, not to hand-tune line breaks that it would undo next time.

The only risk is changing meaning by accident. Every argument has to stay the same and in the same order: the handle, bits, width, row bytes, height, TJPF_BGR, the output pointer and size, the chroma420 ternary between TJSAMP_420 and TJSAMP_444, quality, and TJFLAG_ACCURATEDCT. No new test is needed. The existing JPEG tests and a formatter check should simply keep passing.